The end-to-end terminal harness can only start the program plainly at a chosen size. That leaves it unable to drive the fault tests we want: playing a machine with little memory, making a root-run test still respect file modes (mode 000 files, 555 folders), and running every session under a memory checker such as valgrind. Under such a checker the program is much slower, so fixed wait timeouts would fail spuriously. The harness should be able to start the program with these conditions and let the environment choose a wrapper command and stretch all wait timeouts.

Today the TerminalSession constructor sets up the window size, forks, and in the child calls login_tty, changes to the working directory and then execl's the program with no arguments. Nothing happens in the child between chdir and exec, so there is nowhere to lower resource limits or drop privileges. The command line is always exactly the program path, so it cannot run under another command. waitFor takes a timeout and uses it as given. The new fault tests need a session that runs with a small address space, and one whose file-mode checks still bite when the suite runs as root. The whole e2e suite also needs to be able to run under a memory checker.

I'll move the body of the constructor into a private start(workingDirectory, program, options) and keep the existing constructor delegating to it with default options. A second constructor takes the working directory and a ChildOptions and always runs SPINCHART_BINARY at 80x25, which is what the fault tests use. ChildOptions goes in the header with everything off by default: addressSpaceLimit in bytes, where 0 means unlimited, and obeyFileModes. I prefer a struct to more default parameters, because it leaves the existing call sites alone and grows cleanly.

In the child, after chdir and before exec, a nonzero limit becomes a setrlimit on RLIMIT_AS with soft and hard set equal. If obeyFileModes is set and the effective uid is 0, I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set with PR_CAPBSET_DROP. I could instead switch to an unprivileged uid, but the temp directory is owned by root and the test would need to chown things. A bounding-set drop keeps the uid, and by my reading of capability rules a root exec cannot get those capabilities back. That should still be checked. Any failure in these steps exits with 125, which keeps it apart from the existing 126 (setup) and 127 (exec). The argv vector is built in the parent before the fork, so the child does no allocating; it just calls execv. Because of this, the wrapper's first word must be a path, since execv does no PATH lookup. I'll keep that in mind for the docs.

runsUnderWrapper() reports whether SPINCHART_E2E_WRAPPER is set and non-empty. When it is, its blank-separated words come before the program in argv. Splitting on whitespace means no quoting is supported, which is enough for valgrind-style flags. A program's own RLIMIT_AS setting would also apply to the wrapper, and a memory checker will probably not fit in a small limit. Tests that use addressSpaceLimit should therefore skip when runsUnderWrapper() is true, and likely under AddressSanitizer too. In waitFor, SPINCHART_E2E_TIMEOUT_SCALE is read once into a static and clamped so that anything missing, unparsable or below 1 means 1. Every timeout is multiplied by it.

The tests should check that a default session behaves exactly as before. They should show that a 000 file is unreadable to the program even when the suite runs as root, and that a program with a tight RLIMIT_AS reaches its promised error screen and leaves the terminal restored. They should also confirm that setting the scale lengthens waits without changing outcomes.